Recovered PDF files are cut off immediately after the %%EOF marker. PDF writers normally end the file with a line break after that marker, so carved PDFs come out one character short. They should keep that trailing break so the output matches what the writer produced.

In kDefaultTable the pdf row has a header signature for %PDF- and a footer signature for %%EOF, but its last field is empty. The docx row's comment says the ZIP end record runs 18 bytes past its signature, which suggests that last column counts extra bytes to keep after the footer match. With it empty, a carved PDF probably ends exactly at the final F. Setting that column to "1" for pdf is the smallest fix. It reuses the existing trailing-bytes mechanism instead of adding a line-break pattern to the footer signature, which would fail to match files whose break differs. I'll add a short comment explaining why, as the docx row does.

There are edge cases. A writer ending with CRLF would still lose its final byte. A PDF with no trailing newline would pick up one unrelated byte. I need to check how the carver handles a footer that sits at the very end of the image. A test should carve a PDF ending in "%%EOF\n" and confirm that the output includes the newline and stops there.